The start-up benchmark only measures on whatever machine state it happens to find. When a slow start-up was seen under load, there is no way to make that figure again on purpose. I want to be able to ask the benchmark to keep a chosen number of cores busy for the whole measure, beside both the demo and the LÖVE comparison. Then a start-up under contention can be reproduced and compared. The option is --busy N, next to --runs and --game. It should default to no load. The printed results should say when load was applied, so figures made under load are not mistaken for quiet ones.

Today main() reads only --runs and --game. It prints the usage line on anything else, sets up DISPLAY (starting Xvfb when needed) and the LÖVE environment, then calls Measure for our program and, if it is present, for kLoveProgram. Nothing in it controls what else is running on the machine. Any reading under load depends on chance, and that is the gap. Other parts of the engine are being reworked at the same time: render-thread abandonment, and the display-lost path. Timing under contention is exactly where such changes could shift start-up, so I want a repeatable way to get there.

The simplest load that behaves the same every time is N child processes, each spinning on a core. I'll fork them and have each child loop forever on a volatile counter, so the compiler can't remove the loop. Processes rather than threads in the benchmark itself, because forked children are cleanly separate from the bench and from the programs being measured. Stopping them is a plain SIGKILL plus waitpid, with no shared state. I'll wrap this in a small RAII class in the anonymous namespace. Its destructor kills all the children first and then reaps them all, so they never outlive main on any return path, including the early "no frame" failure return. Copying gets deleted, since a copy would kill the same pids twice. If fork fails, that pid is simply not recorded. Count() reports how many children actually started, and the message uses that figure, not the requested N.

Where the load starts matters. It must be created after the X server is up. Otherwise Xvfb's own start would run under load and its delay would mix into the setup. It must also be in place before the first Measure and stay alive through both measures, so the demo and LÖVE see the same conditions. A const local declared just before the Measure calls does that. The comment there will say why it sits after the X server.

Parsing follows the existing style: std::atoi, clamped with std::max(0, …), so a negative or garbled value means no load. The usage message and the header comment both get the new option. In the output, I'll print a "busy:" line before the numbers only when Count() is above zero. That keeps the default output exactly as it is now, so anything that reads the first_frame_ms line keeps working. For the includes, I need signal.h and sys/wait.h. I'll move unistd.h into the same group of POSIX headers.

To check it: with --busy 0 or no option, the output should match today's. With --busy N, the busy line should report N, and the spinning children should be visible during the run and gone after exit. An early failure exit must also leave no spinning children behind.